TonelPackage still has two ways to carry classes. It has a classes vector that holds every class whole, and it has the per-class composer. The writer has to handle both, and the production path leaves the vector empty. The package should carry only its name, its notes, its baseline and the composer. Holding every class at once should be a test-only convenience, so that a run can never hold the whole package by accident.

ComposeTonelPackage now brace-initialises the package as {name, {}, {}}, filling the classes vector and the notes explicitly. Next to it lives ComposeAllClasses, which runs composeClasses into an AllClasses sink. That sink returns no comment sink and pushes each TonelClass into package.classes, and ComposeAllClasses then clears composeClasses. So the struct has two modes, and the writer has to check which one it is in. I want to drop the classes field from TonelPackage, give notes a default, and initialise the package with just {name}. I also want to take ComposeAllClasses and its anonymous-namespace sink out of this file and its header. Tests still need whole classes. The test support now calls a ComposeAllClasses that returns a vector, and builds a package from held classes through PackageOfClasses in support/HeldPackage.h. That helper probably wraps the vector in a composeClasses closure.

I also want to reword the comment on the second-pass branch. It should say that the class is composed again, comment and all, only where the sink has to merge it, so a class left as it was never has its comment held. Callers to update include the corpus support's ComposePackageOf, which splits into ComposeClassesOf and PackageOfClasses, and the round-trip test. Any other use of package.classes or ComposeAllClasses still needs a look. Tests should pin down that a package built from held classes writes the same files as a streamed run, and that the first-run summary counts every class.